A payment on account on a printing run is written under its cheque's number. When that number is already an invoice of the supplier, the run is refused only at posting, after the cheques are printed and numbered. The refusal should come in Print's first steps, before anything is numbered or printed, with the same message. Posting should keep its check too.

Today startChequeRun, with the list held, refuses a cheque below zero and rereads the first number from the control record under its lock. It checks the run's numbers against the cheques already issued and checks the invoices against what they still owe, then numbers the list. The on-account clash is caught only by checkRun at posting, so a bad first number gets as far as printed cheques. The fix is to run the same check in startChequeRun. The list is not numbered yet at that point, so I copy the cheques and give each copy its number from numbers->numbers. Then I call a company-level checkOnAccountNumbers, which checkRun also uses, before numberCheques. I keep one check in both places instead of a second rule.

Working out the on-account amount through paymentRows is awkward, so I factor out a paidOnAccount that both the check and paymentRows use. It returns nothing when the cheque has no supplier or the on-account amount is zero. The header comment and the comment on startChequeRun need to list the new refusal. The test should pin four things. Starting at 100 is refused with the exact message, and nothing is numbered. A list numbered at 100 is still refused at posting. Starting at 101 succeeds and posts.